The command-line report tool writes only the text report today. Users building a horn need its profile as a file they can use: a CSV table, a DXF or SVG drawing, or a printable full-size PDF template tiled over pages. They need to choose the point spacing, where the drawing ends, and the paper. These are chosen with --export, --template, --step, --mouth-limit and --paper.

ToolOptions now holds the horn kind, the circular input, the separators, the quick flag and an optional output path. The parser and Run need somewhere to carry the drawing settings. I'm grouping them in a DrawingOptions member rather than scattering fields over ToolOptions. It holds an optional DrawingFormat (Csv, Dxf, Svg) with its export path, an optional template path, an optional step that falls back to the report's increment when unset, a report::MouthLimit from the horn profile header, and a Paper (A4, A3, Letter) that defaults to A4. Keeping format and path side by side fits the "--export FORMAT FILE" shape.

A Requested() check, true when either a format or a template path is set, lets Run branch to the drawing writer before the quick and report paths. The parser still has to reject --output and --quick alongside these flags, and it has to refuse a step of 0 or less. Tests should cover defaults, rejection of those combinations, and that --export and --template together both count as requested.